When the network repeats a datagram from the server, the client UDP channel delivers it again, so the application sees the same reply twice. Each server datagram should reach the application exactly once. One that arrives late or out of order but still within a window should still be delivered. Repeats, and datagrams too far behind, should be dropped with a rate-limited warning.

Today udp__open decodes a sealed datagram into a second buffer and drops it only if it fails to open. Once it opens, the plaintext goes up no matter what its counter is, so a repeated copy opens just as well as the first. I want a sliding-window record of the downstream counters already taken, probably a down_seen field next to up and down, using the helpers in the replay header. udp__open then asks doze_replay_take whether udp->down.counter is new. The check goes after decoding, not before: the counter is trusted only once the datagram has opened, and a packet that does not open must not move the window and push genuine traffic behind it. On refusal I log with the direction and the counter, release the plaintext, and return NULL, just as in the decode-failure path. The comment above the function should list the new reasons for a drop.

The window must start fresh for each key set. doze_client_udp_send_hello initialises up and down, so I call doze_replay_init there too. The header that declares the channel needs the replay include, and probably the field itself. A test should seal "one" and "two", answer two, one, two, one, then "three". It should expect exactly two, one, three to be delivered, and log lines naming counter 2 and counter 1 as replayed for crypto downstream. This shows that a late but in-window datagram still gets through.